The benchmark can only reach the emulator through a link that needs a dialogs object and a callback returning a port position and baud index. Each measurement has to fake those, pick the speed by list position instead of by baud rate, and read "no value" from a magic -1. The link is moving to one that is told the device and speed on each transaction and reports what happened. The benchmark should keep measuring the same things against the emulator's device path at an explicit line speed, with no dialogs involved outside the window measurement.

Right now `roundTrips`, `silentTransactions` and `thirteenReads` each build a `SerialLink` from a `NoBoxes` and a lambda returning `PortSelection{0, n}`. Port index 0 is probably resolved to the emulator's pseudo-terminal through an environment variable set somewhere in the harness. The baud comes from a position in the speed list: 5 in the first two measurements, and `speed.baudPosition` in `thirteenReads`. `ReadRegister` returns a `qint16`. The round trip checks for 64. The silent case checks for -1. The thirteen-reads case treats anything below zero as a miss.

The link is being replaced with one that takes the port settings on every call. Each call returns a result with an optional byte value and an outcome, and the dialogs move out into the panel commands. So the benchmark has to follow. For each measurement I build a `ModuleLink` with no arguments and a `PortSettings` made from `emulator.devicePath()` and a baud rate.

For the first two measurements I use 115200. I assume that is what position 5 meant. That needs a check against the speed list, otherwise the round-trip numbers quietly change meaning. `thirteenReads` stops taking a dialogs reference and a position. It takes the settings directly, and `readAll` passes `{emulator.devicePath(), speed.baud}`, which is the same baud it already uses to compute `lineSeconds`. That ties the link-only row to the same figure as the reference column instead of to a separate index.

The success checks need care when they move from sentinel values to the optional.
- Round trip: it compares `.value != 64`. An empty optional compares unequal to 64, so a missing reply still fails.
- Silent case: a module answered if `.value` holds anything at all.
- Thirteen reads: failure is `!value`. This matters because register value 0 is legitimate, and the optional reports it as present. The old `< 0` test also accepted 0, so behaviour is the same.

I considered keeping a thin adapter that mimics the old `ReadRegister` signature, as the sim-program test does with its private `readRegister` helper. Here, though, only these three places call the link directly. Using the result type directly keeps the benchmark honest about what it times. The cost of building the settings object sits outside the timed loop, and the link still opens the port itself on each transaction, as before.

`NoBoxes dialogs` stays in `main`, because `readAll` still drives the real window, and the window's panel commands now own the dialogs. `roundTrips`, `silentTransactions` and `thirteenReads` lose the parameter. The include switches from `SerialLink.h` to `ModuleLink.h`. The comment about "ReadRegister" in the printed row names the operation rather than the function, so it can stay.

A run should still produce the same rows. I should check three things:
- Round trips still read 64 from register 0x09.
- The no-reply fault still yields no value on every transaction and still shows low CPU while waiting.
- Read All with the window and the same thirteen reads without it still agree at each speed. If the link-only row now runs at a different speed than the window row, the mapping from `speed.baud` is wrong.